The error log is rewritten in full each time an entry is written. The old contents are read, the new entry is added to them, and the whole file is saved again. If a write fails or is cut short, every earlier entry can be lost. Two running instances can also drop each other's entries. Writing the error log should only ever add to the end of the file. Entries from other processes must never land inside one another. A failure to open or write the log should be reported, not passed over silently.

Today writeErrorLog holds a process-local mutex. Inside it, the function loads the whole log with loadStringFromFile if the file exists, appends the separator, date and message, and hands the full text back to StringToFile. That read-modify-write pattern is the trouble. A crash or failed write in the middle of StringToFile can truncate a log that already held useful history. The mutex only serialises threads in this process, so another instance can read the same old contents and overwrite our entry when it saves.

I'll build the entry as one string and open the file with O_APPEND | O_CREAT, so creating a new log still works. I'll write it with a loop that retries on EINTR and carries on after short writes. An interrupted write can then only damage the new entry, never the old ones. For other processes I'll take the same TFileLock the ini writer is now getting, held around the open and write. O_APPEND alone doesn't promise that a multi-chunk write stays together. The in-process mutex stays, because the file lock probably doesn't serialise threads within one process. FileHelpers is no longer needed here.

On errors: if open fails, throw EFileError with the path and strerror. If a write fails, keep errno, close the fd first, and then throw, so the descriptor never leaks. The caller is already handling an error, so whether it swallows the throw still needs a look. A test should append from several processes at once, along the lines of the ini side-by-side test. It should check that every entry comes out whole and that existing contents survive.